When a user signs in, the debug log for the servers model writes each server address exactly as stored. If someone put a user name and password into the address, those end up in plain text in the log. Server addresses should still be logged so the lines stay useful for diagnosis, but the credentials inside them must never appear.

Two debug lines in ModelServers pass a server address to the log as-is. One is rememberSelectedCredentials, which logs m_serverAddr next to the server name and login. The other is keepPassword, which logs the address it got from getAddrByIdx. Neither logs the typed password, which an existing test already checks. But an address such as one with "upd:secret@" before the host carries its own secret. The project already has Vorel::displayAddress to hide credentials in an address shown to a person, so I wrap both logged addresses in it. The functional paths keep using the raw address, for example store->deletePassword(addr), because the credential store is keyed by it.

The risk is in odd address forms: an encoded or bare '@' in the password, '#', '?' or '/' after digits, no scheme, a leading "//", and surrounding blanks. A test should sign in with each of these forms, using both an in-memory store and the platform store, which may fail without a password service. It should then assert that no captured log line contains the secret.